The console test writes its sprite description files as hand-assembled text such as `bmp = "one.bmp"\n`. Every test that needs .spr files repeats that format by hand, so any change to the format means editing many string literals. Tests should produce sprite files the same way everywhere, through one shared writer, so the format is kept in a single place.

In the StockListingsAfterThePurge test, one.spr and two.spr are written as raw strings that name only the bitmap. Other tests build the same kind of file by hand, some with Stripes, DefFlags, DefPhase and Animation lines. That leaves the quoting and line layout spread across many literals. Elsewhere the tests already use writers such as WriteBmp and WriteRle, and a sprite writer, dmtools::WriteSpr taking a description with designated fields, is being brought in alongside a font writer.

For this file I include tools/sprwriter.h and replace the two literals with WriteSpr({.bmp = "one.bmp"}) and WriteSpr({.bmp = "two.bmp"}). Only the bmp field is set here, so the output probably needs to load the same as the old one-line files when the other fields are left at their defaults. I still need to check that. The test's assertions about the stock listing stay the same, so the test passing unchanged is the check that the writer's minimal output loads.